Exporters have no shared test scene that carries material variants, so how variants are written out goes unchecked. Two cases need coverage: variant names that become identical once made valid ("Mint Green" and "Mint-Green"), and a variant that reuses the geometry's default material.

The test helper header already offers a scene built around a geometry (sceneWithGeometry), a glTF-style material (pbrMaterial) and a PNG image. It has nothing for material variants. Any test that wants them would have to assemble the materials, the quad and the variant list itself. I'll add one declared helper, materialVariantScene, that builds a quad at "/Root/Shape" bound to "leather" and offers "canvas" under "Mint Green" and "Mint-Green". The point is that these two names probably become the same once made valid, which forces an exporter to tell them apart.

A boolean, defaultIsAVariant (true by default), puts "leather" back under "classic", placed between the two clashing names. That covers both cases: a variant that matches the default material, and one that doesn't. Keeping it in the middle keeps the two look-alike names apart in the list, so a test can't pass just because it compares neighbours. The doc comment has to state the path, the material names and the ordering, because tests will assert on them.